Sentence embeddings mix a 64-dimension topic part with a keyword part that is hashed into a fixed block of extra dimensions, so different rare words can land in the same slot and inflate similarity between unrelated texts. Keyword matches should count only when the same word actually appears in both texts. The vector's dimension should be just the topic part's, and the identifier should change so stored vectors are rebuilt.

Right now SentenceEmbedding::embed returns one flat float vector of dimension() floats, the model's dimension plus SentenceEmbeddingKeywords::dimensions. SentenceEmbeddingKeywords::embed writes hashed keyword weights straight into the tail of that buffer. Each rare word hashes to a slot, so two words can collide and look like a shared keyword. I want each rare word to get its own sparse dimension. So embed returns a SentenceVector holding a dense topic part and a list of keywords with weights. The keyword share still applies as a scale on each side: √(1 − keywordShare) on the dense part and √keywordShare on each keyword weight, so the cosine stays the same weighted mix. One alternative is to widen the hash range. That only makes collisions rarer; it does not remove them.

For edge cases: with keywords and no topic, the dense part stays all zeros and the keywords take full scale. With a topic and no keywords, the topic keeps unit length. With neither, embed returns nothing. dimension() drops to the model's dimension, and identifier() has to change so old vectors are not compared with new ones. The embedder's Encoder, embed and embedBatch all switch to SentenceVector. The store and search code probably need a look to score the sparse part. Tests should check that two different rare words never add to the cosine, and that the one-part cases come out at unit length.